The program starts without first making sure its pictures, font and sounds are in place, and that step also decides where the log is written. When the files are missing, it should stop with a clear reason on standard error and in the log. When it draws without OpenGL, the log should say why.

Today shellMain writes its "started" banner to the log first and only then moves on to CPU, memory and video setup. Nothing at the start arranges the run-time files. Because placing them also decides where the log lives, the placing call has to come before the first logLine. Otherwise the banner lands somewhere else. If placing fails, the program has nothing to show, so I return 1 instead of going on. I write the problem to the log, since that is where people look, and to stderr with a "tavrin: " prefix. For stderr I skip the first three characters, which are probably the " \xB7 " bullet prefix that other log lines use. The message buffer is made large enough for a long path plus explanation.

The video side can quietly fall back to plain SDL when no OpenGL window can be made. Once video is up, I ask for the failure reason and log it with the same bullet style, but I keep running.

A test should start the program without its data files. It should expect exit status 1, a "tavrin:" line on stderr, and the same reason in the log after the banner.